The offline capture tool draws every frame into a plain, single-sampled hidden window, so captured video shows jagged edges and cannot be made to look smoother. The capture should accept a number of samples per pixel and draw multisampled where the GL supports it. Where it does not, the capture should still work without multisampling.

Today OpenCaptureContext sets the offscreen SDL video driver, registers a window class, creates a hidden WS_POPUP window at the requested size, and then takes its DC and pixel format. Nothing asks for a multisampled buffer, so the capture's framebuffer is single-sampled. The platform layer now has RequestMultisampling, which sets the sample count for top-level windows made after it. It falls back to a plain buffer when SDL cannot make the multisampled one, and it skips windows whose picture is scaled to a virtual screen. The real Windows build treats it as a no-op. I'll add a samples parameter to OpenCaptureContext and its declaration. I set the request just before CreateWindowExA and reset it to 0 right after, so later windows do not inherit it.

The caller, StartIntro, passes the samples value from the capture arguments through, so that signature changes too. A hidden popup probably does not count as covering the monitor, since that check needs WS_VISIBLE. Even so, it is worth checking that the capture window is not a scaled one. Tests should pin down two things: capture still succeeds when the requested sample count is unavailable, and a value of 0 or 1 gives the same output as before.